A run saved with every field, at a size like N=20000 with a refresh every step, holds about 182 MiB of probabilities and as many displacements again. No picture draws the displacements, yet drawing such a file should not fail because of them. Plotting should succeed and produce every picture. A reader asked for every field should refuse the file up front, with a clear message about its memory budget, rather than run out of memory partway through.

Today `ReadRunRecord` takes only a path, so every caller probably gets every per-site field, the plotter included. A file with probabilities and displacements together is over the 256 MiB a reader may take, even though the probabilities alone are within it. I am giving the reader a `DataFields` choice so that the plot path can skip the displacement rows. I am also having it count values before reading a row: the three row columns, two values for each diagnostic present, the per-site rows (one or two per site, depending on whether displacements are wanted), and four per site for each stored state. If the count is over `ReadBudgetBytes / sizeof(double)`, it throws a `DataFileError` that names the budget in MiB. Raising the budget would only move the limit. Reading only what is needed is the real fix.

The test writes such a file with `--fields all` in double precision. It checks that `plot` exits 0 and that the folder holds exactly `AllPictures`. It then calls `ReadRunRecord(data)` with the default fields and expects the error text "more than the 256 MiB a reader may take". The sizes need care: the probabilities alone must stay under the budget and the two together must go over it. I still need to check every other caller of `ReadRunRecord` and decide which fields each of them needs.